The header comment of the PCRE2 differential test is too long. It spends two paragraphs on the pattern translation and a bulleted list on the exclusions, repeating details the reader gets from the code. I want it shortened to a compact summary. It must still say which syntax maps to what in PCRE2, which cases are left out because the engines differ by design, and which expectation is adjusted. The file should be quicker to read without losing what a maintainer needs to know.

The comment at the top of this test currently describes each translation rule in its own clause. These are "{X}" to "(X)", "(X)" to "(?:X)", quantified-atom alternation to "(?:A|B)", "!X" to "(?!X)", "\N" to "\g{N+1}" under PCRE2_MATCH_UNSET_BACKREF, and a final "$" to "\z". It adds asides on precedence and unset groups. It then lists three exclusions in a bullet list: quantifiers on possibly-empty operands (including the "+?" detail), back-references to unclosed groups, and abbreviations. Last comes a paragraph on the "$" adjustment. Nothing is wrong in it, it is just verbose. I'll fold the translation into the opening sentence as a terse mapping, using "there" for PCRE2 so each rule reads "X is Y there". I'll keep every rule and keep the flag name, since someone searching for it should land here.

For the exclusions I'll collapse the list into one sentence naming all three cases. I'll keep the core of the empty-operand difference (this engine fails such a repetition while PCRE2 takes one empty pass). I'll drop the "+?" footnote and the note about which quantifiers refuse to compile; the filtering code itself carries that detail. The adjustment note shrinks to two facts: a "$" match ends one past the terminator, and the end of a non-empty text is never tried as a start. This is a comment-only change, so nothing else in the file should need touching and there is no behaviour for a test to pin down. I'll just check that the comment still matches what the generator and comparison do.